The command-line tests can't check what happens when bdf2vbt lacks permission to read or write a file. When the suite runs as root, permission bits are ignored, so those cases pass or fail for the wrong reason. Tests need a way to run the program as an ordinary user when they are root. They also need to find out beforehand whether it can still be started that way, because the build tree may not be reachable by other users. Failure messages should clearly label stdout and stderr, and the line-splitting helper should be shared.

Today runProgram creates a TempDir, and the child opens two files in it for standard output and standard error. The parent waits for the child, then reads both files back into RunResult. It works, but it ties capture to a scratch directory on disk owned by whoever runs the suite. I'm about to let the child change identity through `in_child`, and I don't want capture to depend on file ownership or on directory permissions at all. Pipes avoid that. The descriptors are made before the fork and survive the identity change and the exec, and there is nothing on disk to clean up.

With two pipes the parent must not wait first and read later, because the child would block once a pipe buffer fills. Reading one pipe to its end and then the other has the same problem in reverse. So I'll poll both read ends and append whatever arrives to `out` or `err` until both report end of file. Only after that will I call waitpid. A read returning 0, or failing with anything other than EINTR, closes that end and drops it from the set. An interrupted poll is simply retried. In the child I'll dup2 the write ends onto 1 and 2 and close the read ends. The parent closes its write ends before draining, or end of file would never arrive. If pipe() fails I'll throw, as other setup failures in this file already do. The child still exits with 126 when it cannot open /dev/null or chdir, and the status calculation stays as it is.

For privileges I'll add dropPrivileges, meant to be passed as `in_child`. It does nothing unless geteuid() is 0. As root it clears supplementary groups, then sets the gid and uid to 65534, in that order, since the uid change would prevent setting the gid afterwards. If any step fails it calls _exit(125), so a test can't quietly keep running as root. This step runs after chdir. That ordering matters: the working directory is already entered while the child is still privileged.

An unprivileged user may not be able to reach BDF2VBT_BINARY if the build directory sits under a private home. So I'll also add canRunUnprivileged. It forks, drops privileges, checks access with X_OK on the binary, and reports whether the child exited with 0. Tests can skip the permission cases when it returns false, rather than failing with a 127 that looks like a product bug.

Smaller changes come with this. The CLI test's private `lines` helper becomes a shared splitLines next to readFile, so other tests can split argument and expectation files the same way. PrintTo moves below runProgram and labels its fields "stdout" and "stderr", which makes gtest failure output easier to read. The header only needs std::ostream as a declared type, so it can include <iosfwd>, and this file includes <ostream> itself. It also needs <poll.h>, <grp.h> for setgroups, and <cerrno>.

Tests should pin down a few things. Existing CLI cases must produce the same RunResult as before, including when a program writes a lot to both streams, which would catch a stall in the drain loop. When run as root, a permission test using dropPrivileges should see the real error instead of a successful write. When the binary is unreachable, such a test should be skipped based on canRunUnprivileged.